The platform DynamicLibrary implementations write some short member functions on a single line: the destructor, Symbol and HasResources. Other definitions in the same files are multi-line. These bodies should be laid out consistently with the rest of the project, with no change in behavior.

In this file the destructor calls dlclose(handle_), Symbol returns dlsym(handle_, name), and HasResources returns false. All three are written with the body on the same line as the signature. Resource, right next to them, already has its body on its own line. The Windows-side file has the same mix: its destructor and HasResources are one-liners, while Symbol and Resource are multi-line. The split probably comes from a formatting rule that allows short functions on one line. I'm expanding each one-liner so its body sits on its own line. No expression, return value or call changes, so dlclose, dlsym and the false return behave exactly as before.

I'm doing the matching edit in the Windows file as well, so both platform versions read alike. To keep this from coming back, the formatter configuration should probably stop allowing short functions on a single line. I still need to check whether that setting exists and what else it would reformat. No new test is needed. The existing build and any tests of DynamicLibrary should pass unchanged, and a formatter check should report no differences.